The main window only works headless: when it runs against a real display, the user can't drive it. Mouse moves, clicks and typed keys never reach the document. It doesn't follow resizes or repaint on its own, and there is no way to drag the borderless window by its title bar. The window should behave like a normal desktop app on a real screen. Hovering and clicking should work, typing should go into the clicked text field, and the top band short of its right-end buttons should move the window.

Today CMainWindow::HandleMessage switches on a few messages, WM_CREATE among them, and ignores pointer, key, size and paint traffic. The Document already has Click, MouseMove and Key, but it has nothing that says which field typed keys belong to. So I need a keyboard focus there (SetFocus/Focus, with Click focusing text or password inputs and dropping focus otherwise), and the window routes WM_KEYDOWN/KEYUP/CHAR to the focused element, falling back to root_. A click fires on WM_LBUTTONUP, and only if a WM_LBUTTONDOWN in this window set button_down_. That way a release that ends a drag begun elsewhere is no click. WM_SIZE feeds SetViewport, and WM_PAINT paints only when lparam carries a cairo context, since headless passes 0. WM_NCHITTEST returns HTCAPTION for x in [0, width − kCaptionButtonsWidth) and y in [0, kCaptionHeight), and HTCLIENT everywhere else.

Rather than invalidating inside every case, I move the switch into a private Dispatch and wrap it. After any non-paint message, if the document is loaded and NeedsLayout and no paint is pending yet, the wrapper invalidates once and sets paint_pending_. WM_PAINT clears the flag. This coalesces a burst of key or move events into a single repaint. The test should pin the hit-test bounds exactly at 30 and at width−180, as well as negative x. It should check typing, backspace and Enter reaching the handler, that an orphan release doesn't click, that a click beside the field drops focus, and that hover and resize work.